The system information list in the About dialog reports wrong memory sizes on machines with a lot of RAM. The free and total physical memory lines come from the old memory status call. In a 32-bit build that call tops out at 2 GB, and in a 64-bit build it wraps at 4 GB, so a modern PC shows a capped or nonsensical figure. The dialog should report the real amounts wherever Windows can provide them. It should still work on older Windows that lacks the newer query, and a very large value must never print as a negative number of kilobytes.

Today FillSystemInfoList fills a MEMORYSTATUS through GlobalMemoryStatus and casts dwAvailPhys and dwTotalPhys to DWORD into SystemFigures. FormatSystemInfoLines then shifts each one right by 10 and casts to int for the "%d KB" lines. Because of the DWORD storage and the legacy API, anything past 4 GB is lost before formatting starts. In a 32-bit process the API itself saturates at 2 GB. So the figures are wrong at the source, not in the printing.

The fix is to ask GlobalMemoryStatusEx for the values, since it reports ullAvailPhys and ullTotalPhys as 64-bit counts. The program apparently still has to load on systems older than Windows 2000. Linking the function directly would break startup there, so I look it up at run time: GetModuleHandleA for kernel32.dll, then GetProcAddress. If the lookup fails or the call returns FALSE, I fall back to GlobalMemoryStatus exactly as the code does now. I put this in a small PhysicalMemory helper so FillSystemInfoList drops to one call. The function-pointer cast goes through void* to keep compilers from warning about converting FARPROC. MEMORYSTATUSEX needs dwLength set before the call, and I zero-initialise both structs.

SystemFigures has to widen as well, or the 64-bit values would be truncated right back. That struct lives in another file. Its availablePhysical and totalPhysical fields become uint64_t, and I note that they hold bytes. Anything else that reads those fields probably needs a check for narrowing assignments.

On the formatting side, wsprintfA's %d takes an int. Even in kilobytes a 64-bit byte count can exceed 0x7FFFFFFF, which is about 2 TB, and the plain cast would then print a negative number. I could switch to a 64-bit format specifier, but wsprintfA support for that is doubtful on the oldest targets. It is also not worth reworking the line texts. Instead a Kilobytes helper shifts by 10 and clamps at 0x7FFFFFFF. The line texts themselves stay the same. I keep the existing shift-by-10 rounding, which truncates toward zero as before. Machines with less than 2 GB see no change in output.

A test should feed FormatSystemInfoLines a SystemFigures with known values and check the two memory lines. 8 GB should print 8388608 KB, a value just above 4 GB should not wrap, and a huge value such as UINT64_MAX should print the clamped 2147483647 rather than a negative number. A small value like 1024 bytes should give 1 KB. The API fallback path is hard to exercise without an old system, so it is enough to confirm that PhysicalMemory yields a nonzero total and that available does not exceed total on the test machine.